MapTrainer::Assign mixes two concerns in a single function. One is the per-map bookkeeping: cell counts, distance and topographic sums, the cluster column, and the cell study. The other is all the machinery for reading records in blocks and searching their best cells in parallel: the thread splitting, per-thread scratch buffers, deleted flags, and refusal handling. That machinery belongs to assignment as such, not to this trainer. I want it moved into a reusable piece so other assignment passes can share it. Output must stay byte-identical whatever the thread count.

Today Assign owns everything itself. ThreadCount() picks Settings_.Threads when it is positive, otherwise the hardware concurrency, and never less than 1. Assign then allocates scaled values for ASSIGN_BLOCK (4096) records, the taken study values, the fits, the deleted flags, and one net buffer per thread. In a loop it reads up to a block of lines. For each line it adds the record to the writer, marks it deleted when the line status is 'D', and otherwise scales it and takes it into the study. A local RunParts template splits the block into contiguous parts and runs part 0 on the calling thread, and the search it runs sets an atomic flag if FindFit refuses a record. Finally the fits are counted in file order.

The trouble is that only the last step, counting in file order, is specific to MapTrainer. The reading, the deleted flags, the scratch buffers and the parallel search form a general "assign a block of records to a map" step. As long as they live inside Assign, no other pass can reuse them without copying the threading code. So I'm pulling them into a new AssignmentBlocks class, constructed from the file, the map, the input count and the requested thread count. It exposes BLOCK and a Read(writer, fill) call that returns the number of records read; it returns 0 at the end. It also offers Search(), which reports whether every live record was fitted, plus Deleted(r) and FitOf(r).

I considered an obvious alternative: keep RunParts and ThreadCount as private helpers and only hoist the buffers. That still leaves the block loop's structure tied to this class. A single object that owns the buffers and the search is a cleaner seam. Scaling and the study's Take stay in a callback, because they depend on trainer state (Scaler_, Values_, study) that the block reader shouldn't know about. The callback gets the slot and a pointer to that slot's scaled values, and it is probably called only for records that aren't deleted, matching what happens now. That needs a check once the class exists. The taken vector stays in Assign, sized by AssignmentBlocks::BLOCK.

Edge cases to preserve: a deleted record still goes through writer.Add and still gets cluster -1. A count of 0 now ends the loop, which replaces the old `more` flag. That also covers an empty file and a final partial block, since the old code processed a final short block and then stopped. A refused fit still produces the same MiningFileFailed message. The thread count clamps to the number of records in the block and to at least 1, so that logic has to move with the splitting. Cancellation through ShowRecordCount stays in Assign's counting loop, unchanged.

Beyond the split itself, ASSIGN_BLOCK and ThreadCount go away from the header. The <atomic> and <thread> includes leave this file, and the new header gets included. The comment above Assign shortens because the detail it described now lives elsewhere. The existing test TheThreadCountChangesNoByteOfEitherFile builds its record count from the block constant, so it has to refer to AssignmentBlocks::BLOCK and include the header.

The tests need to pin down that the mining file and the vis file come out byte-identical across thread counts, using two full blocks plus a remainder (2 × BLOCK + 777) and two seeds. It would also be worth checking that deleted records carry -1 and that a file of exactly BLOCK records ends cleanly.